The RJXX form source, along with the software model, benchmark and tests, no longer matches the project's clang-format style. Examples are the hand-packed brace lists in Input(), the one-line case/return pairs in Control(), and inline anonymous structs in the tests. Anyone running the formatter gets a noisy rewrite mixed into their real edits. Bring these files into line with the configured style so later changes produce clean diffs. Behaviour must not change.

TRJXXAddForm::Input() builds a TProductFields from nine widgets in one brace list wrapped by hand. Control() maps each TProductField to its widget with the case and return on the same line. Both compile and behave correctly. The formatter's configuration instead wants initializer lists aligned into columns and a return on its own line under each case label. Because the code drifted from that, anyone who formats the file picks up unrelated whitespace changes. I'll run clang-format over the file rather than realign by hand, so the result is exactly what the tool produces and stays stable on later runs.

The same drift shows up elsewhere. There are the TdsParams list in TSoftWare::ProductParams, ProductRow and the heading loop in the benchmark, and the anonymous case structs and long EXPECT lines in the dialog and SoftWare tests. I'll format those in the same pass. The order of elements in every brace list must not change: Input() still returns SQRJMC through ZZQZSBM in sequence, and the switch keeps the same five cases and the nullptr fallback. Nothing new needs testing. The existing tests, such as the one checking that a loaded product reads back as stored, should pass unchanged, which confirms the reformat is purely cosmetic.